The document class has its command handlers bound, but it holds none of the state they and the views depend on: the loaded GRIB fields, the per-record time labels, the current record, the own-ship position and track, the plot points, the display toggles and related settings. Views also have no dependable way to ask which wind (vector) record and which scalar record are current. Without one, a view can read an empty or partial load, or step past the end of a shorter record list. The document should own this state and answer "no current record" whenever nothing valid is selected.

At present the document declares only the wxDocument overrides, OpenGrib, and a long set of command and update-UI handlers. Its header comment already says their work is to be filled in with the document's state and the GRIB loading. OpenGrib is still a stub that ignores its path. So the handlers, the combo box handlers and any view drawing the map have nothing to read or write. The first step is to give the document its fields.

I am putting the state in as public members so the handlers and views can use them directly. That means the GRIB fields as a CWindComponent, separate vector and bitmap label arrays with their counts and label-to-record index maps, currentRecord and a loaded flag. It also covers the own-ship lat/lon, course, speed, a track of float lat/lon pairs, plot points as CPos, mode flags (ptr, plot, devid), display toggles, a UTC offset, and a few file and host strings. I am using fixed-size arrays capped by named constants: 300 record labels, 4000 track points and 4000 plot points. The sizes live in one place, and every writer has to check against them. wxComboBox is only held by pointer, so a forward declaration is enough. wxTimeSpan, CPos and CWindComponent are held by value and need their headers.

Reading the current record is where an off-by-one is likely, so I am adding const accessors rather than letting each view index arrays itself. Each returns -1 or null unless the document is loaded and currentRecord is non-negative and below both that kind's label count and kMaxRecordLabels. The mapped index must also be below the smaller of the component's stated count and its record array's actual GetCount(). Vectors and bitmaps can have different label counts. Past the last vector label, a scalar record may still exist while the vector accessor returns null, and views have to handle that.

The loading code, the combo handlers and the views still need a look so they fill and respect these counts and caps. Tests should cover an unloaded document, a negative currentRecord, a currentRecord at or beyond the label count, a mapped index at or beyond either record count, and a valid case returning the right element of the record array.